The wizard-flow and desktop-shell UI tests each carry an identical private helper that builds desktop app options with watching, timers and start-up requests switched off. I want one shared quiet-options helper in the UI test support, so the two copies cannot drift apart.

Right now WizardFlowTest has a static quietOptions() and DesktopShellTest has a member quietOptions(bool singleInstance = false). Both fill a DesktopApp::Options the same way. They turn off watchChanges, watchSleep, periodicTimers, requestSupportInfo and checkStatusAtStart. The only difference is that the wizard copy always sets singleInstance to false. The support header already declares startQuietController as a free function next to UiFixture, so the natural home is a sibling free function, quietDesktopOptions(bool singleInstance = false). A UiFixture member would also work, but keeping it free matches the existing helper. It also leaves DesktopShellTest as an empty subclass.

The header needs to include ui/DesktopApp.h for the Options type. The definition goes in the support source file. Every call site in both test files changes: the takeover and second-launch tests pass true, and the others rely on the false default. The QuitEndsTheEventLoop case still sets confirmQuit on the returned copy, so the helper must return a value the test can change. No new test is needed, because the existing suites should keep passing as they are.